When two Stockvault windows run on the same newdb.mdb, one can open a job into the shared quotation tables while the other still has a different job open. The first program does not know. Its next 保存 then writes the second job's rows into its own job file and ruins it. A save that is killed partway also leaves a hidden temporary copy of the job beside it, and nothing ever removes it. A job saved as UTF-8 by an editor fails with a bare line number. Saves must never write the wrong job, leftovers must clear, and that error should name the file and the encoding.

The newdb.mdb tables are one shared workspace. A Stockvault that opened job1 probably assumes the rows are still job1's when the user presses 保存 (toolbar MainForm 3). If another instance has since loaded job2, that save writes job2's rows into job1 and ruins it. The opener is never told either. Nothing warns it that another process's open job is about to be replaced. I want both sides covered. The opener is asked first and is told the other process's id and file. The displaced program refuses to save, says which file replaced its data, and offers to reopen its own job with Yes.

I'll test this with two real processes, because the failure only exists between processes. A starts on job1 with a script that begins with waitfile on a b-done file. I read its output until "window dataForm shown", so B can't start early. B answers the open prompt with job2, answers Yes to the takeover question and quits. Its transcript must contain the exact takeover message with A's pid and both paths. Then I create b-done. A's script answers No to the first refused save, Yes to the second (reopen), and saves once more. I cut each of A's msgbox lines at its first "(" before " -> ", then compare the list to the two "replaced" messages and the success message. Both files must still hold their original bytes. I write job1 in the row order a save produces, so a byte comparison is meaningful. The record of who holds the tables lives in the database (pid, process start time, host, generation, file). Using the start time guards against a reused pid wrongly blocking or warning.

The leftover case is a save killed before its rename. Its temporary file, matching ".~big.xdt.*.tmp", stays beside the job as a hidden file. The next save of that job should delete it, but only when no running save holds it and it is more than a minute old. Deleting every match would break a save running in parallel. Deleting nothing lets copies of the job pile up. I also want the temporary file created with no wider permissions than the job it replaces.

Catching the process mid-save needs a large job, so I generate 100000 material lines. The test polls the folder every 200 microseconds and sends SIGKILL as soon as the temporary file appears. It tries up to five times and fails the test if none is caught. It then sets the leftover's time back an hour with utime instead of waiting a minute, and runs a normal save. That save must report 保存文件成功!, the leftover must be gone, and the job's bytes must match the originals. For this I need QThread, csignal and utime.h in the test.

For the UTF-8 job, read as code page 936 the multibyte characters swallow a "|", so the first window line looks one value short. The loader's message should now start with the file name in 文件“…”. After the line number it should give a worded reason, such as a 门窗记录(类别4) line having only 4 values when 5 are required. When the bytes are valid UTF-8 it should add that the file is UTF-8 and should be re-saved as GBK. The reader-level tests in another file cover each damaged-line wording and the BOM case. Here I only pin the full message as the program shows it for a job given on the command line. It has to be the first transcript line, and the program must still quit normally afterwards.